Writing WAV output to a pipe or a terminal, for example piping straight into another program, produces a broken stream. After every chunk of audio the writer tries to seek back to the start and rewrite the header. On a non-seekable output those seeks fail, so copies of the 44-byte header end up mixed into the sample data, and the lengths they carry are wrong for a stream anyway. WAV output should work when it goes to a pipe: one header at the start that readers accept as "until the end", then clean samples.

Right now WavSink calls writeHeader from its constructor and again after every successful fwrite in the write path. Each call builds a 44-byte header whose RIFF size is 36 plus the data size and whose data chunk size is the data size, clamped so the sum stays within 32 bits. It does fseek to SEEK_SET, fwrite, fseek to SEEK_END, then fflush. Nothing checks whether the seeks succeed. On a regular file this keeps the file valid whenever a write has returned. On a pipe the fseek fails, and the fwrite then appends a fresh header after the samples that are already there. Every chunk gets a stray header, and its lengths are wrong in any case because a stream cannot be patched later.

I'll detect seekability once, in the constructor, by calling lseek on the descriptor from fileno with offset 0 and SEEK_CUR. A pipe or tty gives -1 there. That needs unistd.h and sys/types.h. The result goes in a seekable_ member, declared next to the other members after pacer_ so the initializer order is right. When the file isn't seekable, the header is written once and carries 0xFFFFFFFF in both the RIFF and data size fields. Common readers take that open length as "read until EOF". The write path then skips writeHeader for non-seekable output.

I could instead buffer the whole stream and emit it at the end, but that breaks streaming to a live consumer. I could also write the header with a zero length, but many readers would then treat the data as empty. Another option is to keep calling writeHeader and ignore the seek failures, which is exactly today's bug.

I'm also guarding the seekable path: if the seek back to the start fails, skip writing the header rather than appending it mid-stream. One side effect is that skipping writeHeader in the write path also skips its fflush. In the non-seekable case each sample write is no longer followed by a flush, so data may sit in stdio buffers until the sink closes. That is probably acceptable for a pipe, but it's worth confirming. Tests should check three things. A regular file still ends with exact lengths. Output to a pipe contains exactly one header carrying the open lengths, followed only by sample bytes whose total matches what was written. Multiple writes to a pipe never insert a second "RIFF" marker.